When a command deletes securities, the quotes window keeps its stale archive: it can go on showing a security that no longer exists, and its arrows still reach deleted ones. A write refused because the security itself went is also told apart from the window's move. The window should re-read the archive, move to a security still stored, and tell that refusal together with the move.

Today f_grid listens only to QuoteChanges::changed, and only for the shown security or for rn 0. It queues one rereadQuotes per batch through rereadQueued_, so a deletion of securities never refreshes archive_ or the navigator. rereadAfterRowsGone takes no argument. The grid reports a write refused for the gone owner as a plain error, separate from whatever the window then does, so the user sees two unconnected messages.

I will give the queued re-read a second mode. A new flag, archiveChanged_, accumulates across coalesced signals and is consumed when the re-read runs. A plain quote change still calls rereadQuotes. A securities deletion first settles pending edits with a step text, then calls rereadAfterRowsGone. That function gets an optional ownerGone text, which it shows only when it finds the shown security still present (any other use after the move still needs a look). The rows-gone hook signature changes to pass it, and the model gets an owner-name callback.

Tests should pin down three things. Several changes in a row still give one re-read. A deletion during pending edits goes through settleEdits. The owner-gone refusal is shown once, and not also by report.